The board record writer builds each JSON line by hand: its own string escaping, hand-placed commas and quotes, and numbers written with fixed formatting. That is fragile. The SHA-256 field is spliced in without any escaping. A non-finite duration or rate would probably come out as text that is not JSON at all. Every new field adds one more place to get quoting wrong. The record should always be well-formed, compact JSON, one object per line, and figures should carry no more precision than was measured.

RecordLine assembles the line from byte strings. A local `quoted` walks the UTF-8 bytes, backslash-escapes quote and backslash, and writes bytes under 0x20 as \u00XX. A `field` lambda inserts commas and keys. `orNull` turns empty strings into a bare null. The usb sub-object is concatenated inline. sha256 is wrapped in quotes with no escaping. The numbers go through QByteArray::number: seconds with three fixed decimals, blocksPerSecond with one. Each value is correct only because every call site remembers to quote it properly, and the number path never checks whether a value is finite.

The cause is simply owning a JSON serializer we don't need. Qt already has one. I'll build a QJsonObject, with a nested QJsonObject for usb, and emit it with QJsonDocument::toJson(Compact) plus the trailing newline. Escaping of strings, including sha256 and operator-supplied detail text, then belongs to Qt. `orNull` stays as a helper but returns a null QJsonValue. `hex4` returns a QString padded to four digits. Times stay UTC ISO strings with milliseconds. I'm not patching the hand-written escaper further, because every fix there would still leave the structural concatenation in place.

Precision needs its own handling. The serializer prints doubles in shortest round-trip form, so fixed decimal places are lost. I'll round the value itself with a small `rounded(value, decimals)` helper based on std::pow and std::round: three places for seconds, one for blocksPerSecond. The number then states no more than was measured. Trailing zeros disappear, so 2.500 becomes 2.5. Integral values probably print without a decimal point. Anything that compares the text of these fields will need a look.

There are edge cases to keep in mind. QJsonObject keeps its keys sorted, so the order in the line becomes alphabetical instead of the start, end, host order written today. Line-oriented consumers that parse JSON won't care, but any test or tool that matches raw text will, and those need checking. Non-finite seconds or rates should come out as null under Qt's writer rather than as bare nan, which I'd like a test to confirm. imageSize becomes a JSON number. If it is a 64-bit count on a Qt whose QJsonValue stores it as a double, very large sizes could lose precision. That is probably irrelevant for board images, but I should check the type. An empty sha256 still maps to null, and usb stays null when hasUsbIds is false.

Nothing outside this function should need to change. The public signature stays the same: a QByteArray ending in a newline. The includes grow by QJsonDocument, QJsonObject and <cmath>. Writers of the record file probably just append the bytes and are unaffected, but readers or tests that assert on exact field order or digit counts must be revisited.

Tests should parse each emitted line with QJsonDocument and check that it is a single object ending in exactly one newline. They should round-trip a detail and serial containing quotes, backslashes, control characters and non-ASCII text. They should confirm null for empty device, byId, serial, sha256 and detail, and null usb without IDs. The usb vendor and product should be zero-padded lowercase hex. Seconds and blocksPerSecond should be rounded to three and one places. A NaN or infinite rate should still yield parseable JSON.